In the Kivora window, the picker's labels (the blocks on the left, the floors on the right) can take the keyboard focus, but moving between them means tabbing through every label in turn. A keyboard player should be able to walk the picker with the arrow keys: Up and Down within a column, Left back to the block whose floors are listed, Right over to the floors, and Home and End to a column's ends. Blank labels should be skipped, and Enter or Space should still choose, just as a click does. Mouse use must not change.

Today each block and floor in the Kivora picker is a ui::qt::ClickLabel. The label takes the focus and answers Enter and Space as a click, and it now gives up the focus when its text is blank. Nothing relates one label to another, though. The only way through the picker is the window's Tab chain, which runs down all the blocks and then all the floors, and the arrow keys do nothing useful. The picker reads as two columns, so the keys should work that way.

The labels are made in two loops in the KivoraView constructor, one per column. I collect each new label into a blocks vector and a floors vector right there and hand both to a small event filter object that I keep private to this file. The other route would be to give ClickLabel some notion of neighbours, or to subclass it. But ClickLabel is shared, and the two-column shape belongs only to this view, so a filter installed on these labels keeps the knowledge local. I parent the filter to body_. Its lifetime then follows the view's widgets, and the raw pointers it holds stay valid for as long as the labels can send it events.

In the filter I act only on KeyPress, and only when no modifier is held except the keypad one. That way Ctrl+S, Alt+F and the like still reach the frame's shortcuts. I find the sender's column and row, and any key I don't handle returns false, so Enter and Space still go on to ClickLabel. Up and Down step from the neighbouring row in their own direction. Home searches forward from row 0, and End searches backward from the last row. Right searches the floors from the top. Each search stops at the first label for which ui::qt::takesKeyFocus holds, meaning it has a Tab focus policy and is visible and enabled. Blank labels have dropped to NoFocus, so the search passes over them. Left goes to the block that is currently chosen. I pick it out as the block whose frameStyle is not NoFrame, since the chosen block wears the border, and fall back to the first block that takes the focus.

The edge cases: at a column's end, or on Left in the blocks column or Right in the floors column, there is no target. I still return true there, so the key doesn't travel on to a parent that might scroll or move the focus somewhere unexpected. The keyboard simply stays put. If a whole column is blank, the search gives null and again nothing moves. When the floors change after a block is chosen, the same labels are reused with new text. Because the filter checks focus-taking at the moment of the key press and holds no cached state, this stays correct.

To move the focus I call ui::qt::focusByKey, not plain setFocus. It marks the window with WA_KeyboardFocusChange, so the focus frame that ClickLabel paints appears. A mouse player never sees that frame, since it is drawn only after the keyboard has moved.

A test in the key tests should start a game and put the focus on a Kivora block. It should then check that Down and Up stay in the column and skip blank labels, and that Home and End reach the first and last labels that take the focus. Right should land on the first floor, and Left should come back to the bordered block. A press at a column's end should leave the focus where it was, and Ctrl plus an arrow should not move it.